The Delete button in the Identities preferences pane has an Alt-key shortcut, because the localized "Delete" label now carries a keyboard accelerator. A stray Alt+letter can start deleting identities. The button should keep its visible "Delete" label but have no accelerator.

Right now the pane builds m_delete from localized("common.action.delete") unchanged. The test shows that this kind of label now marks an accelerator: the confirmation alert's button text is "&Delete". So the pane's Delete push button gets an Alt+D mnemonic. The confirmation prompt probably still stands in the way, but reaching a destructive command by an accidental keystroke is still wrong. I want the button to read the same and simply drop the accelerator. I strip the "&" markers with the new withoutMnemonic helper instead of adding a second unmarked string. The helper treats "&&" as a literal "&" and leaves a trailing "&" alone.

Only the push button changes. m_deleteAction keeps its marked text, since a context-menu accelerator is useful and can't be hit by accident the same way. The host-settings Delete button gets the same treatment. Tests that look up menu items by text must now compare unmarked text. A test should check that the button reads "Delete" and that Alt+D does not trigger it.